When the video window is created, its picture and sound strip do not show the script's lines or the selected line until something in the script changes. The main form also reaches the window through a global. Both views should show the lines from the start, and dragging on the strip should still time them.

Today the Program constructor builds the main form and then the video window. It connects the strip's LineTimed signal straight to TMainForm::SoundStripLineTimed. The main form reaches the window only through the global FormVideo. It pushes lines to the player and strip when the model's data changes or the list selection changes, so a freshly made window starts out blank. Keeping the wiring in Program would leave that gap.

Instead, I hand the window to the main form right after it exists. The form then makes the LineTimed connection itself and pushes the current lines, spans and selection at once. The connection in Program has to go, or timing would fire twice. The SoundStrip include also goes, since nothing here names SoundStrip any longer. A test should check that the strip shows lines and the selection with no edits, and that one drag times a line once.